The main window's message loop draws a frame whenever the message queue is empty, and nothing else paces it. On drivers where the buffer swap waits for the display's refresh, that is fine. On a software OpenGL renderer, or wherever the swap does not wait, the loop spins a whole core drawing frames as fast as it can. It keeps doing so while the window is minimized. Frames should come at a sensible rate tied to the display and the renderer. When the window is hidden, the loop should sleep until a message arrives.

Right now RunMessageLoop peeks for a message and dispatches it. When the queue is empty it calls idle, which draws a frame, and it repeats until QuitFlag is set. The only brake is PaceBySwap, and it only helps when WGL_EXT_swap_control exists and the swap actually blocks. With llvmpipe, softpipe or GDI Generic the swap paces nothing, a frame costs many milliseconds of a core, and the loop never sleeps. The windowjob tool had a --busy-ms option to fake frame cost, and now that real frames are drawn it can go. Its output should count frames rather than idle passes.

I want the pacing decision to be testable without a window. So the loop logic goes into a frame-loop unit that only sees callbacks: handle one message, is the window hidden, current milliseconds, wait for a message up to a timeout (with a forever value), and draw. It also takes a pace made from the display's refresh rate and whether the renderer is software. Here the win32 side just supplies those callbacks. Milliseconds uses QueryPerformanceCounter. The wait uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so sent messages from the job thread and input that arrived before the wait both end it. Hidden means IsIconic. GetDeviceCaps VREFRESH can return 0 or 1 on some drivers, so the interval function has to fall back sensibly. SoftwareRenderer needs a current context, and it returns false without one.

Tests for the frame loop should cover these cases. Messages are drained before any frame. A minimized window waits forever instead of drawing. A frame is drawn only once its interval has passed. The loop exits promptly when the quit flag flips during a wait. Unknown refresh rates still give a finite interval.